The main dialog's headless paint tests cover the help command, the about box and the meter bars, but not the embedded FFT analyser. Nothing checks that a repaint of the dialog also draws the analyser's volume labels (such as "-40") beside it. Nothing checks that moving the mouse over the dialog, away from the analyser, clears the analyser's key highlight once and then stops asking it to repaint. Both should be pinned down so the analyser cannot silently lose its labels or leave a stale highlight.

The dialog owns an analyser child, m_fftScreen, which keeps a hovered key in m_nHoverKey and the last painted one in m_nPrevHoverKey. The volume labels beside the analyser are probably drawn as text by the dialog's own paint rather than by the child. The headless UI layer records text draws, and platform::ui::TakeHeadlessTextDraws hands them out. So the first test creates the dialog and calls BoxTexts. It then drains the draws made while the dialog was being created, invalidates the dialog, calls UpdateWindow, and collects the text of every draw job. One of them should be "-40". I check for that label alone rather than the whole scale, so the test does not break if the label steps change.

For the hover, I set both keys to 12, as if a key had been highlighted and painted. Then I send WM_MOUSEMOVE to the dialog at (100, 300), which I take to be outside the analyser. The dialog should set m_nHoverKey to -1. It should set m_nPrevHoverKey to -2, a value that differs from any real key and from -1, so the next paint redraws the key that was lit. The analyser should also be marked as needing a repaint, which IsPaintPending reports.

The edge case that matters is repeated movement. After the analyser paints through UpdateWindow, a second move at (110, 300) must not invalidate it again, or every mouse move across the dialog would repaint the analyser. The test pins exactly that with a message. It needs std::find, so the file includes <algorithm>.